The scrape benchmarks (plain versus TLS with basic auth, and scraping under slow-client load) are not reliable. Each timed scrape seems to work on a throwaway copy of the scraper, and every copy cleans up the curl handle it shares with the original. The runs can fail or crash after the first timing. Scrapes should run on the original scraper and reuse its handle across all iterations.

Scraper wraps a raw curl handle. Its destructor calls curl_easy_cleanup on that handle, but the class still has the implicit copy constructor and copy assignment. In scrapeTls and slowClients the code passes plainScrape, tlsScrape and scrape straight to seconds(). That helper probably takes its callable by value. If so, each call copies the Scraper, the copy shares curl_, and the copy's destructor frees the handle when seconds() returns. The next iteration then uses a freed handle, and the original frees it a second time at scope exit. Even when nothing crashes, the copy's body_ is not the original's, and connection reuse across iterations is undermined, so the timings mean less.

I don't want to add reference counting or duplicate the handle on copy, because a scraper should own exactly one connection. So I delete the copy constructor and copy assignment. After that, any accidental copy is a compile error. Passing the object as-is would then stop compiling, so each call site gets a lambda that captures by reference and invokes the scraper. Any other place that copies a Scraper will also fail to build and still needs a look. A check should confirm that all iterations complete over one handle with no crash.